A dialog that centres itself on the screen does so only the first time. If it is shown modally, closed, moved elsewhere, and then shown modally again, it should open centred again, not where it was left. Reused dialogs should look the same each time they open. The form tests should cover this case.

The existing test shows the dialog modally, closes it with one button, shows it again and closes it with the other. It never checks where the window sits. I suspect the centring is applied only on first show or when the handle is created. If so, a later ShowModal keeps whatever bounds the form has, and a dialog moved between showings reopens at the moved spot. I still need to confirm where the form code does the centring before I change it, so that each modal showing recomputes the position.

The test has to pin this down. First, after the first ShowModal returns, I read the window rect and check that it is centred: left equals SM_CXSCREEN minus the width, halved, and top likewise with SM_CYSCREEN. Then I move the form with SetBounds to 5,7, keeping its size. I read the rect again inside the deferred callback, while the second modal loop is running and before the cancel click. Reading it after ShowModal returns would be too late to show where the dialog opened. The rect from the second showing must match the centred left and top.